Noise identification for the stability statistics becomes slow as the highest difference order grows. Each d-th difference of the detrended averages is rebuilt from scratch every time it is needed, so the work grows exponentially with d, and the lag-1 autocorrelation is written out a second time inside the identification loop even though a separate version already exists. I want identification to do work linear in the number of averages for each difference order, keep one autocorrelation routine, and return exactly the same noise exponents as today for every series, factor and dmax.

Today IdentifyNoise detrends the block averages and then, for each order d from 0 upward, computes the lag-1 autocorrelation of the count − d d-th differences. The differences come from a recursive lambda, difference(self, d, k), which returns difference(d − 1, k + 1) − difference(d − 1, k). A single value therefore costs 2^d calls to detrended, and every value is requested about twice, once in the mean pass and once in the sum pass. The autocorrelation loop is also a hand-written copy of the public Lag1Autocorrelation, which takes a vector. That is the cause of both the cost and the duplication.

One fix the code itself suggests is to fill a vector with the d-th differences and hand it to the existing Lag1Autocorrelation. That allocates a new array for each order and still leaves the differencing question open. I would rather stream the values. I will keep one small buffer holding, for each order below d, the latest difference of that order. Each new detrended average then ripples up through that buffer, so every difference is formed once. Only from k ≥ d onward does the d-th difference exist, and only those values go to a consumer. The autocorrelation becomes a template that takes a size and a forEach callable. It calls forEach twice, once to sum the mean and once to accumulate the numerator from the previous and current centred values plus the denominator. It returns 0 unless size ≥ 2 and the denominator is positive. Each pass then costs count × d work and no per-order array of differences. The template goes inside the anonymous namespace, and the vector overload is dropped. I still need to check whether a header declares that overload or anything else calls it, and remove or adapt those. Because this file now uses std::vector itself, I include <vector> directly.

The sign and order have to match exactly. The old value at index k is the newer minus the older lower-order difference, and the streamed form computes value − last in the same way. The first value handed out, at k = d, is the old index 0. The products previous × a and a × next are the same multiplication, and the mean is summed in the same order, so the results should be bitwise identical and not merely close.

Edge cases: when count − d is zero, the mean divides zero by zero, just as it does today, and the size ≥ 2 guard returns 0 as before. When count − d is negative, the old loops simply ran zero times. The streamed form walks all count averages but never calls the consumer, because k never reaches d, and the guard again gives 0. When d = 0 the buffer is empty and the raw detrended values pass straight through.

A test should pin IdentifyNoise's result for several series, factors and dmax values against the current outputs, including a case where dmax is large enough that the old recursion was the bottleneck. It should also cover the short cases where count − d is 0, 1 or negative. Checking a known series, such as white phase or a random walk, for the expected exponent also guards the differencing sign.